Reminders can now repeat on a k-th or last weekday of a month, such as "1st Tuesday of Every Month" or "Last Monday of May, Every Year". The due-reminder scan ignores which occurrence was chosen. So these reminders either fire on the wrong days or never fire. They should appear exactly on their chosen occurrence.

Today the date-rule query in DueReminders::scan reads EventPK through OF_Year from DailyEvents. It fills rule.ofDay, ofNameDay, ofWeek, ofMonth and ofYear by column position and then asks rule.matches against the target for the reminder date. The editor now stores a k-th weekday as OF_NameDay plus an OF_Ordinal column, with -1 meaning last. The scan never selects that column, so the rule it rebuilds has no ordinal. It probably matches every such weekday, or none.

I'll append OF_Ordinal after OF_Year in kDateRulesSql, so indices 0 through 12 stay put, and read it at index 13 into rule.ofOrdinal. For every other kind of rule the column is NULL. Reading it as an int64 should give 0, which presumably means "no ordinal", and that keeps existing rules unchanged; that conversion still needs a check. I still need to confirm that matches and targetOf handle the ordinal and a last-occurrence value. A test should insert a last-Monday-of-May rule and expect the reminder on 25 May 2026 only.